When ShellExecuteA opens a file with the desktop handler, the process it forks is never reaped. Every open therefore leaves a zombie behind for as long as the host runs. The handler, which may be a long-lived browser, should still launch in the background without blocking the caller, and it should not leave defunct entries in the process table.

Right now ShellExecuteA checks that DISPLAY is set and VORTA_NO_DESKTOP is not, then forks, and the child execs xdg-open on the mapped path, with _exit(127) if the exec fails. The parent never waits on that child. When xdg-open exits, or the exec fails, the child stays a zombie until the host itself exits. I could call waitpid directly on that child, but that would block the caller until xdg-open returns, and depending on the handler that may be as long as the opened program runs. Ignoring SIGCHLD for the whole process is also an option, but it would change how every other child of the host behaves.

So I fork twice instead. The intermediate child forks the grandchild that execs xdg-open, then exits with _exit(0) at once, and the parent calls waitpid on it. Reaping the intermediate child is quick. The grandchild gets orphaned and re-parented, probably to init, which reaps it, so it is not our child and leaves no zombie here. If the first fork fails (child < 0), we skip waitpid and still return 42, as the function does today. The error path keeps _exit(127). A test should check that no defunct children remain after repeated calls while DISPLAY is set.